Opening the match history while the recorder is showing a position, or while no match is in progress, writes the in-memory state to a match file. When the history window closes, it reloads from that file. Under the recorder this can overwrite the played match with a hand reopened at its end, which has given up its result. The history should leave the game exactly as it found it, while still keeping any title edited for the current match.

Right now Form_Load always calls GrabaPartida(CodigoGuardado), and CierraSinReanudacion always calls AbrePartida on the same code. That round trip through a file works for a match in progress. Under the recorder it does not: the header and hand in memory hold the position shown, not the match as played, and that match's file already has the real state. With no match, the state gets written under CodigoSinPartida just to be read back. So in both cases I will keep a copy in memory when the window opens. It holds the header and hand variables, through GuardaCabecera and the new GuardaMano, in a Respaldo. I set EstadoSinFichero for those cases, skip the write, and call Restaura on close. A normal match in progress keeps the file path, so the list shows it as it stands.

The catch is the title box in the hand list. It rewrites the opened match's header, and a plain restore would undo that edit for the current match. I'll move that check into GuardaTituloEditado. When the code written is CodigoGuardado, it also records TituloGuardado, which gets applied after Restaura. I'll also make GrabaPartida refuse to write while the recorder is on for a match in progress, unless the history is open, so the title write still goes through. That needs HistoricoAbierto cleared on every exit path. Tests should check three things. Opening and closing the history under the recorder must leave the match file and the shown position unchanged. A title edited for the current match must survive the close. No no-match file should be written.